Today the file lock can only be obtained by blocking until it is free. A caller cannot check that the lock file is usable before starting work that needs it, and cannot bound how long it waits for another holder. Both should be possible.

Right now FileLock has a single way in, acquire. It opens the lock file and blocks until the lock is free. That mixes up two failures. One is a broken lock file, an operating-system error on open. The other is a lock that someone else holds. With acquire, a caller learns about a broken file only at the moment it wants the lock, possibly after starting work it cannot finish. It also has no way to give up on a holder that never lets go. Logout, for example, now has to go ahead whatever state the login lock file is in. I'll split the step into a static open that only opens the file, returning the OS error without context as before, and a member lock_within that takes the lock within a wait bound. lock_within returns false when the other holder kept the lock for the whole wait. acquire stays as open followed by blocking, so its current callers keep working.

I prefer a timed lock over a bare non-blocking try, because callers probably want a short grace period and not an instant refusal. The header needs chrono. Tests should pin down several cases. First, open on a bad path fails without locking anything. Second, lock_within on a free lock returns true quickly. Third, lock_within against a lock held elsewhere returns false after roughly the wait and not much later. Fourth, a wait of zero behaves as a plain try.